Exported Excel workbooks cannot mark a cell as "shrink to fit". Text that is too long for a fixed-width column either overflows or has to be wrapped. Cells should be able to request shrink-to-fit so that the text scales down within the column and stays on one line.

Today createFormat turns a CellFormat into an lxw_format. It sets fonts, colours, borders and alignment, and it calls format_set_text_wrap when f.wrap is true, but nothing asks libxlsxwriter to shrink text. The qHash for CellFormat combines every field through qHashMulti, and the hash probably keys a cache of created formats. So a new shrink flag has to feed into both places. If it did not, two formats differing only by shrink would hash alike, and one could be reused for the other.

I add a boolean shrink to CellFormat in its header. It needs a false default, and equality has to cover it if equality is written by hand, which still needs a look. Then I call format_set_shrink when the flag is set and add f.shrink to the hash. I keep it separate from wrap rather than merging the two into one mode, because Excel treats them as independent flags and wrap takes visual precedence anyway. A test should write cells with shrink on and off and check that they end up with distinct formats, with shrinkToFit set in the output.